The launcher does not hold up when its window is small. It can be dragged down to a size where it stops being usable. At small sizes the header no longer keeps its tabs, the play button can fall out of view, and a long ROM file name runs past its panel. Settings further down, such as the player sources, cannot be reached. I want 640 × 480 to be the smallest size the window can take. At that size every control should be reachable: play stays visible at the bottom, long names end in an ellipsis, and the lower settings scroll into view with the mouse wheel.

What needs fixing sits in the window setup and in the launcher's document and stylesheet. This test file is where the behaviour gets pinned down. I still need to check how the window's minimum size is set today, and how the layout treats overflow. My guess is that nothing stops the user from shrinking the window. I also suspect the content column has no scroll region and the value cells in the dashboard panels have no text clipping. Each of those gives one of the symptoms: tabs pushed out of the header, play pushed off the bottom, the file name overrunning its panel.

The fix has three parts. First, set a minimum window size of 640 × 480 so there is a floor to design against. Second, lay the document out so the header and a footer holding play stay fixed, and the middle scrolls. Third, make long values in a panel truncate with an ellipsis. I prefer a hard floor to a fully fluid layout that works at any size, because a launcher with tabs, panels and selects cannot be made sensible at 400 × 300. Scrolling the middle is better than shrinking fonts, since it keeps the controls the same size.

The test asks for 400 × 300 through SDL_SetWindowSize and waits until the Rml context reports 640 × 480. That checks the minimum really holds, rather than only the layout at 640 × 480. At that size it checks four things: the tabs' border box sits inside the header's, play sits inside the window box, and the file panel's value ends before x = 640. The fourth is that the layout markup has the long name's text ending in U+2026 just before the next tag. To find the value, I need a helper that locates an element by its visible text. The existing find_button and find_by_event don't fit, so I'm adding find_by_text. It matches an element with a single childless child whose text equals the label, such as "File". From the label I take the last child of its parent as the value. That ties the test to the panel's row structure, but the row structure is what the dashboard uses.

For scrolling, the player 2 source select (p2src) should start outside the window box. After ten wheel-down clicks sent through xdotool over the middle of the window, it should lie fully inside the window and above the top of play. That second condition matters: a select hidden behind the fixed footer would count as "in the window" but could not be clicked. I also need an inside() helper comparing rectangles.

After scrolling, the test clicks the select for real, waits until the box is open and option 1 is visible, and picks it. This catches a drop-down that opens but gets clipped by the scroll container. It then waits for the box to close and clicks play. The run must return 0, output the ROM path, and leave player2_source set to 1 when it started at 0. That proves the scrolled control really works and play is still reachable.

The ROM is copied to a deliberately long name with spaces, parentheses and brackets, so truncation and path handling both get exercised. I'm saving screenshots of the top and the scrolled state as artifacts, alongside the existing no-ROM shot, so the layout can be checked by eye.